The position fuzz target only exercises the default map, so larger boards and hand-drawn ones never reach the position reader or the adjudicator. It also always overwrites the message's season word, so the season as the sender wrote it is never tested. Orders come only from a unit's own candidates, never from another unit's set, as a careless bot might send them. Nothing checks a Position between phases, and nothing notices if a Position leaks its hold on the centre table. The target should cover all of this, and its input layout should stay consistent with the other fuzz targets.

Today the target builds one board lazily from `mapgen_default()`: a Map, plus an opening CentreTable and a midgame one, both retained. The first input byte picks one of six season words, which are always written over bytes 6–7 of the message when it has at least eight bytes. The second byte's low bit picks the table. The rest goes through `fuzz_message`, and then the input skips by the length read back from the built message. That feeds up to six adjudications. In each one, every unit either keeps its order or takes the pick-modulo-count candidate from its own set. Nothing is checked except that the sanitizers stay quiet.

The shared input header has already changed. `fuzz_message` now gives a buffer of exactly the declared length, so a read past the length is caught. `fuzz_declared_length` is the one definition of how far a message reaches in the input. I skip by that value instead of re-reading the length from the built buffer. That way the order bytes start where the message really ended in the input, with no separate clamping rules kept here. For board loading I drop the local `Board` struct and the mapgen calls and use `fuzz_board` from the shared maps header. That gives the default map, a twenty-power map and a hand-drawn board, each with two CentreTables. The second byte chooses the board. Its quotient by `FUZZ_BOARD_COUNT`, with the low bit taken, chooses the table, so one byte covers every pairing without a third selector.

For the season I want seven outcomes rather than six. The five real seasons and a word that is no season still get written in. The seventh choice leaves the message's own word alone, so whatever the sender put there reaches `position_build` unchanged. I reduce the byte modulo `SEASON_CHOICES` first and only index `SEASONS` when the result is below 6, which keeps the index inside the array. The eight-byte guard on the write stays.

Order choice moves candidate lookup into a small `nth_candidate` helper. That lets a choice byte with the high bit set borrow from the unit an offset of its low seven bits away, modulo `unit_count`. A zero byte still keeps the builder's order. An empty candidate set returns null, and then the order stays as it is. This pushes mismatched orders into `brox_adjudicate`, where the real bug reports would come from. The modulo by `unit_count` is reached only inside the loop, so a Position with no units never divides by zero.

Two checks are new. `fuzz_check_position` runs on every Position before its orders are chosen, and again on the last one before it is freed, so a broken invariant is reported at the phase that produced it. Around the whole run I record the table's `ref_count` before building and require it to be unchanged after every Position is freed. A leaked or doubled retain would otherwise go unnoticed, because the board's tables are shared across runs and stay alive anyway. It still needs a look whether `fuzz_board` keeps its own retain on the tables, so that `held` is never zero and a premature free isn't masked.

The input layout changes: the board byte now means something different and the season takes seven values. So the committed seed corpus for this target probably needs regenerating with the corpus tool, and its entry for this target needs a look to see that it writes season, board, message and order bytes in that order. A useful seed set holds, for each board and table, an opening position run through a few phases with non-zero choice bytes, including some with the high bit set.